When a prepared insert fails to prepare or execute, the error raised for callers carries only the driver's message text. The rest of the database error (its type, native code and so on) is lost. Callers need the full error so they can tell failures apart and report them properly.

Today the RowInserter constructor prepares m_sql on a QSqlQuery bound to the database's connection. insert() binds each column from the Record by position and executes. On either failure it throws DbError built from m_query->lastError().text(), m_file and m_sql. Flattening the QSqlError to a string throws away the error type and the native driver code. Anything that catches DbError then cannot tell, say, a constraint violation from a connection problem, except by parsing localized text.

I want to pass the QSqlError itself into DbError at both throw sites. DbError then needs a constructor that takes a QSqlError with the file and SQL, probably keeping the text for what() and storing the error for callers. I still need to check how the other throw sites construct DbError and whether the string overload should stay. A test should force a failing exec, for example a duplicate key, and check that the caught DbError still exposes the QSqlError's type and native code along with the SQL.